When the engine runs under an address-space limit, a full-HD frame is served, but a 1080p preview window is probably refused for lack of room. An HEVC export is worse. libx265 ends the whole process when an allocation fails partway through: under 700 MB it fails on a pool thread, and under 815 MB on a picture. Under such a limit, a 1080p frame and a preview window should both be served, even if they render more slowly. An HEVC export should either complete or come back as a shortage error, and it must never take the engine down.

The one address-space test today builds a one-second 1080p clip in its own folder. It starts an engine under the `capped` prefix and asks for a frame, expecting width 1920. Then, in that same engine, it asks for an HEVC export and accepts either a result or one of two shortage messages. That checks a single limit, and only after a frame has already been drawn in that process. It says nothing about preview windows, and nothing about the limit near 815 MB where libx265 fails on a picture rather than on a pool thread.

The root problem is in libx265. When an allocation fails mid-stream, it carries on with a null picture and the process dies, so no error path of ours ever runs. The only answer is to decline to open the stream when the room is not there. I want an estimate of the space an x265 stream takes as it runs: a fixed part plus a per-pixel cost that is higher for ten-bit. Both VideoEncoder and MaskWriter should check that estimate with ShortageProbe::room before avcodec_open2, and throw a memory Shortage if it fails. The refusal then reaches the client as "The system is out of memory." instead of a dead engine. Catching the crash afterwards is not an option, and lowering x265 thread counts alone would not cover the picture failure.

Preview windows fail for a different reason. At startup the engine draws and codes on every core, and each core's work for a 1080p render reserves a good deal of space. Under a limit, the engine should work out from RLIMIT_AS and /proc/self/statm how many cores the remaining space can feed. It should then hold both the render gates and TBB to that number. When no limit is set, or every core fits, nothing changes. The count is clamped to at least one, so even a very tight limit gets a slow render rather than none.

In the test file, the clip moves into a function-local static so it is made once and shared by both tests. Building the sources JSON becomes a small helper. The first test keeps its frame check and adds a window: render.segments with the "after" variant, then render.segment on the first listed window's key and bounds for the video track. It must return a result with `cached` false, which proves the window was really rendered under the cap and not just read from a cache.

The HEVC export moves into its own test. It runs through a helper that starts a fresh engine per limit with `/usr/bin/prlimit --as=<limit> --`, each in its own subfolder with its own cache. I test 734003200 and 854589440, exactly 700 and 815 MiB, because each lands on a different x265 failure: the pool thread and the picture. A fresh process per limit matters, since a shared engine's earlier mappings would move the point where x265 fails. Every failure message carries the limit so a failure names its case.

The test must pin down three things. An answer arrives within 120 seconds. Any error is exactly one of the two shortage messages. The engine exits with status 0 after its input is closed, and that last check is what actually shows that x265 did not end the process.